The calibration curve list cuts texts short. A column keeps its laid-out width, so a long value, a wide title or a text typed into a cell gets elided or clipped, and the same can happen when the font changes. Every text in the grid should show whole. A column should be as wide as laid out, or wider where a text needs the room in the current font.

Today TStringGrid is a QTableView over a flat text model. Columns take whatever width they are given, and the view elides anything longer. Nothing looks at the texts when they arrive. That happens through SetCell, through a BeginUpdate/EndUpdate fill that resets the model, or through an edit that emits dataChanged. Setting widths only from the layout loses texts, and ResizeToContents on the header would ignore the layout width and rescan every row on each change. So I keep a layout width per column, set with SetLayoutWidth. FitColumn takes the largest of that width, the header's size hint and the widest text. It runs after EndUpdate, when a title changes and when the layout width is set. While updating it does nothing, so a thousand-row fill costs one pass per column.

Measuring a thousand strings repeatedly is wasteful, so I cache the widths in a hash. The cache is only valid for one font, so changeEvent should probably clear it and refit the columns on a font or style change. An edit only widens its column through FitToText and never narrows it. Eliding is switched off on the view and its header. A test should type a long text into a cell and check that the column grows to WidthFor that text, and that a short text leaves the width alone.